The palette-packing benchmark builds pictures that are too easy. With a wide colour pool, sets from different hidden palettes almost never share a bank. Sets of up to all 15 colours also give the hidden palettes away. So the first heuristic already finds K banks, and the exact search is never tested. Each K is also measured on only one picture. I want pictures whose minimum takes real search to reach or prove, several pictures per K, and the counters reported for each, so the cost of the default pack effort can be judged.

Today `hidden_palette_sets` draws K palettes of 15 colours from a pool of `10 * k` colours. It then emits 400 sets, each a random subset of one palette with 8 to 15 colours. `BM_PackPalettes` runs it once per K with seed `11 + k`. With a pool that wide, two palettes barely overlap, so a set fits only its own palette. A 15-colour set is the palette outright. First-fit decreasing lands on K immediately, the lower bound matches, and the `steps` counter says nothing about the search.

The cause is the generator, not the packer. So I narrow the pool to `16 + k / 2` colours, which makes the palettes overlap heavily and lets a set fit several of them. I also cap set size at 12 by using `8 + rng() % 5`, so no set reveals a whole palette. The pool is always at least 16, so drawing 15 distinct colours per palette still works, probably by the same shuffle-and-take as now; I should confirm that code. At K = 16 the pool is 24 colours, so palettes share most of their colours. Picking the bank for each set becomes a real choice.

One seed per K is easy to over-read, because a picture may happen to be trivial. So I make the seed a second benchmark argument and use `ArgsProduct` over K in {4, 8, 12, 16} and seeds {1, 2, 3}. `ArgNames` labels the runs "K" and "seed". I keep K = 16 because it equals `kMaxBanks`. The leading comment needs to explain why the pool is narrow and why sets stop at 12, so nobody widens them again.

These harder pictures will make the search hit its step budget far more often than the current ones. So the budget has to be set against them. `kDefaultPackEffort` drops from 200000 to 20000. Its comment should now say that hard pictures cost some tens of milliseconds and most need none or a few hundred steps, with no fixed figure. Beyond the timing, the counters are what need checking. Banks found should stay at most K for every seed. It is worth noting where `proven` is false and how far the first-fit and overload-and-remove results sit above the lower bound.